Removing line numbers strips every numeric label in the range, not just the ones the insert command wrote. A user's own label such as "100: x = 2", a lone "101:" or "7:y = 2" disappears on removal, so insert-then-remove is not a clean round trip. The only labels kept are those a GoTo or Resume names. The remover should take away only the numbers that line-number insertion put there, whatever base and step was used, and leave the user's own numbers and labels exactly as they were.

Today RemoveNumbersFrom builds an `ours` predicate that ignores the digits, except for checking them against JumpTargets. It also passes `true` for the blank flag. So any line that begins with digits and a colon counts as ours, and WithoutNumbers strips it along with the continuation indent after it. The inserter is stricter. Its `ours` wants the ": " blank, at most 10 digits, and membership in the series base + k*step for k below `fits`. The asymmetry comes from one fact: the remover is never told the base and step, so it has nothing to test membership against.

My first step is to give the inserter's format its own test, IsNumberAsWritten. It accepts digits, a colon, a blank and a non-empty rest, with at most 10 digits. Both sides use it in WithoutNumbers, and the predicate then only takes the digits. I also want a small Series type with Holds and At, plus PositionsReached to replace the inline `fits` computation. That way insertion and removal share one definition of "a number of this run".

The remover then has to work out the series from the range itself. I collect the numbers at statement starts, as pairs of position and value, skipping jump targets. I also count the statement starts that are unlabelled and unnumbered, since the inserter numbers every statement it can. NumberingOf tries three sources in order. The first is numberings the suite knows it wrote: this session's insertions, most recent first, then the LNBase/LNStep the dialog saved. A single hit is enough for these, which covers a one-statement range, but the series is bounded by the current range length, so a user's "100:" past a run of 1, 2, 3 stays. The second is the dialog default of 10000 step 5. Lines added or deleted shift positions, so I recognise it by value alone, over the full run up to kOffsetLimit. The third is inference. Each number pairs with up to three earlier neighbours, so one user label or an inserted line does not break the vote. Each pair proposes a base and step. I require step ≠ 0, |step| ≤ 1000 and base ≥ 0. The eight most-voted proposals are then scored: first by numbers sitting at their exact position, then by numbers merely in the series, then by the smaller step, counting up before counting down. I accept the winner only if it has at least two exact hits and its held count exceeds the unnumbered statements. Otherwise a user who hand-numbered a few lines would lose them.

A simpler idea is to remove every number that forms an arithmetic run. I reject it because users' own numbering often forms such runs too. Only the known and default numberings, plus the rule that a run of the suite covers most statements, separate the two cases.

Other pieces have to move with this. LineNumbersInserter records {iLNBase, iLNStep} at the front of numberings_, drops any duplicate and keeps eight. KnownNumberings reads the saved dialog settings once under ResumeNext and validates them with IsNumeric. RemoveNumbersFrom stops being static because it reads that state, so the header declaration and any callers relying on the static form need a look. The header also needs numberings_ and savedNumberingRead_.

Tests should pin several cases. In a default-numbered range, a user's "100: x = 2" survives removal and the 10000/10005 lines go. A custom 1,2,3 numbering inserted in the session is removed while a trailing "100:" stays. A range with lines added above the default numbers is still cleaned. A range where the user numbered only a couple of lines by hand is left untouched. Lone "101:", "7:y = 2" and jump targets stay in every case. A one-statement range numbered with a known custom base is removed. Counting-down numberings are inferred as well.